The damage helpers that find an MP4 box, a Matroska element or a RIFF chunk hand back a pointer into the list they were given. Callers almost always build that list inline, for example by searching the result of RiffChunks(avi) directly, so the list is gone before the pointer is read. The fuzzing and hostile-video tests then read freed memory and can damage the wrong bytes, or behave differently from one run to the next. I want these lookups to be usable directly on a freshly built list, with "not found" still easy to test. The damage tests need to be trustworthy.

FindMp4Box, FindEbml and FindRiff return a const pointer into the vector passed in, or nullptr. Nearly every caller builds that vector as a temporary: AviIndexEntry and AviIndexPast pass RiffChunks(avi) straight in, DamagedMpeg4 does the same, and MkvClusterShort passes EbmlElements(mkv). The temporary is destroyed at the end of the full expression, so the pointer dangles before the next line reads At or Size. The test lambdas are just as bad: they bind a reference to *FindEbml(EbmlElements(mkv), ...) or *FindRiff(RiffChunks(avi), ...). I could make every caller keep a named vector, but that leaves a trap for the next caller. The structs are small, so I'd rather return std::optional by value. The lifetime question then disappears, and callers keep the same shape: test with !x, read through ->.

FindEbml collects matches so that a negative n can count from the end. It can collect copies instead of pointers, and the bounds check still returns nullopt when i is below 0 or at least count. The callers that bind a reference through operator* on a temporary optional must hold a copy instead. A reference would dangle again once the optional is destroyed. The header also needs to include <optional>.

MkvClusterShort has a separate bug. It works out a shorter size from the last cluster, but then passes that size to EbmlSize. EbmlSize picks a cluster at random with Uniform, so the size can land on a different cluster. I'll have it keep the element list, find the last cluster, and call SetEbmlSize on that cluster directly. It should also describe the damage in what. It also has to refuse a cluster whose Size is UINT64_MAX, because subtracting from that value is meaningless. A test should pin down that MkvClusterShort always shrinks the last cluster. It should also check that each lookup on a temporary list reads the same At and Size as a lookup on a named list.